When the device accepts the closing frame, locks and drops back to 1200 baud, but its answer gets lost or garbled, the download never finishes. The flash is already programmed. Resending the closing frame at the configured rate goes unanswered. The run should still end with the port back at 1200 baud.

Today a time-out in WaitSignature is handled like WaitRevision, WaitBaudRate, WaitPoll and WaitBlock. The state steps back by one, to SendSignature, and the frame goes out again at whatever rate the port is set to. For the closing frame (Done set) that rate is the configured one. A device that has already switched to 1200 baud never hears it, so the run never ends. I can't know whether the device switched, so I alternate. After each closing time-out I flip ClosingAtSlowRate and set ClosingRateChange. The next SendSignature then applies ApplySlowRate or ApplySettings(Settings) before sending. Doing the rate change in Step keeps port calls on the worker thread. Non-closing signature time-outs keep the plain resend.

Both flags need resetting where Attempts is reset at the start of a run. The test should drop or corrupt just the closing answer. It should then check for three 0xE4 frames, with the last sent at 1200. It should also check that the flash matches, the device is locked, and a following run completes.